A packet batch that outgrows the send buffer is split into several messages today: each time the buffer fills, its contents are sent on their own. A burst should instead reach the connection as one write at the batch's end, because a second write costs the frame another round trip. A batch that never ends must still not hold back bytes or hoard memory without limit, and closing a client mid-batch must lose nothing.

Right now `SendBuffer::take` builds a fresh vector from the filled bytes, zeroes the buffer and returns the vector. While a batch runs, `lf_buildPacket` calls `gf_flushClient` whenever the buffer is full, so a 500-packet burst goes out as two messages. To keep those bytes until the batch ends, the client needs a growing byte store. Filling that store through `take` would allocate a temporary vector and then copy it again. So I want a `takeInto` that appends straight onto a caller's vector and clears the buffer the same way `take` does. `take` then becomes a thin wrapper around it, so the two can't drift apart.

The rest of the work builds on this. The client keeps the set-aside bytes, and a batch flush sends them together with the buffer as one message. When the set-aside bytes reach a cap, they are sent early, and closing the client flushes them too. Tests should check that a batch ends as a single message with the packets in order, that an endless batch sends once it passes the cap, and that a close loses no bytes.